For MPEG-2 Layer II streams, the frame header probe reports a frame length one byte too short. At 64 kbps and 22050 Hz it gives 416 bytes where the real frame is 417. The reported length should match the true frame size so that frame walking and sync checks stay aligned through the whole stream.

Right now ProbeFrameHeader works out frameLength as bitrate * 144000 / base using the base (undivided) sampling frequency. For Layer II with version == 2 it then doubles that value. The integer division has already thrown away the remainder before the doubling. 64 * 144000 / 44100 is 208, and doubling gives 416. Computed directly on the halved frequency, 22050, the length is 417, which is correct because Layer II frames carry 1152 samples at every frequency. Keeping the doubling and adding a rounding fudge would be fragile. Multiplying by 288000 before dividing by base gives the same value as dividing 144000 * bitrate by base / 2, with only one truncation. Other layers and versions go through the same 144000 / base formula and are untouched.

The probe table's MPEG-2 Layer II case currently expects 416. It needs to expect 417, since that test checks the true frame length. The other cases should keep their existing expected lengths.